Every record in the XML serialisation code declares its layout through a hand-written accessor function that builds a function-local static and returns it. The record type, element name, field table and head count are spelled out again in each one, across many files. I want each layout declared in one short line, still built once on first use, with call sites and XML output unchanged.

Today, in this file, calibrationLayout, permissionLayout and qualityLayout are each a function that holds a static RecordLayout. That static is built from an element name, a field array and a head count: kCalibrationFields.size(), kPermissionHeadCount and 3. The record type appears twice in each, and the same pattern repeats for every record in the project. RecordLayout wraps a FieldTable and NamedFields, so it probably can't be a constexpr object. That rules out swapping the functions for constexpr variables holding the layout. I'll write one shared function template, parameterised by element name, field array reference and head count, that holds the static. Each local name then becomes a constexpr pointer to that template's instantiation, so existing calls like calibrationLayout() keep working. The record type comes from the field array's element type through a RecordType alias on RecordField. A string literal can't be a template argument directly, so the name goes through a small structural wrapper whose view drops the terminator.

Other files have to follow. Those that pass an IO class's kElementName need an ElementName-typed kName. RecordEntries still takes kElementName, so both should stay in step, which still needs a look. Tests should pin the written element names and a write/read round trip for each layout, including head counts of 0, a partial count such as 3, and the full size.